The parameterized suites WinCEWalk and PsionWalk currently show up in test output under the bare parameter indices, so a failure reads like "HandheldAndPalmSized/WinCEWalk.…/0". Readers cannot tell which device failed without looking up the value list. The instances should carry the device names instead: Handheld, PalmSized, Series3 and Series5. Any if-guarded EXPECT on a single line should also get braces, so each test reads as intended.

Right now WinCEWalk is instantiated with the values 4 and 8, and PsionWalk with 32 and 16. Neither gets a name generator, so gtest names the instances by index. The device identity sits only in the int. To fix this I'll pass a naming lambda to each INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo<int> and maps the value to a name: 4 becomes "Handheld" and anything else "PalmSized". For the Psion suite, 32 becomes "Series3" and anything else "Series5". The names have to be valid test-name characters and unique per instance. Both hold, since each suite has exactly two values. The fallback branch does mean that a third value added later would repeat a name, so the lambda would need updating then. I use a plain ternary because there are only two cases. A lookup table would be heavier than needed.

In PsionWalk's menu loop there is a braceless `if (...) EXPECT_TRUE(...)`. I'll put braces around it. The gtest assertion macros expand to statements of their own, and a bare if around them is easy to misread or trips lint. The same one-line pattern appears in other test files and gets the same treatment there. The behaviour stays the same. There is nothing new to test: the check is that the suites still run and are listed under the new names.